The reader pass reads the window's switches (the show handling's flags) from its worker thread while the window thread may still be changing them, and the pass result crosses threads through a lambda. What the pass reads of the window's state should be taken on the window thread before it starts, so both threads keep strict turns.

In the TfH constructor, the pass handed to the cycle driver calls readerPassInputs(s_) inside the worker lambda and then runs pass_.Execute on s_.flightData. So the flags are read on the worker, at the start of the pass. Meanwhile the window thread can flip the show handling's switches while the pass runs, which makes that read race with it. The fix is to take the inputs on the window thread in launch(), just before spawning the worker, and copy them into the thread. I'll split the one lambda into two. The driver's new Inputs callback returns readerPassInputs(s_), and the Pass callback takes the inputs by const reference and touches only the flight-data block. Doing this inside Execute's caller wouldn't help, because the worker body is the only hook the driver offers today.

The driver also changes. It gets a constructor argument for the inputs, and a null inputs callback gives default inputs. The result is stored in a member and read in ended() only after the join. That hand-off now goes through a queued passFinished signal rather than invokeMethod. The tests should check that the inputs callback always runs on the window thread and never while a pass is running. They should also check that the pass sees the values it returned. The other tests need an empty inputs argument.